A public call decides whether a transfer failed during it (and so whether its answer must be that failure), but the call only ends later, when its guard object is destroyed. Work done after that decision, such as recording the failure or releasing a handle the failed call made, still runs as part of the call. The call should end at the moment its failure is judged, so that such follow-up work is not counted as part of it.

Today Entered and EnteredMaking build a const TransferCall, run the routine, and ask Failed(). Failed compares failedTransfers with the larger of the call's start and answeredUpTo, and checks callCommitted. But inCall is cleared only in ~TransferCall, so the handling that follows a failure runs while the outermost call is still open: RecordFailure, FailedAnswer, and in EnteredMaking release(answer). If release is itself a public call, its TransferCall probably sees inCall set and acts as a nested call. It then does not take callStart and callCommitted as a fresh outermost call would, and failures it meets are judged against the outer call's state. I want asking and ending to be one step: Leave() returns the same verdict and ends the call right there, so the cleanup runs outside it.

I put the logic in two free functions, EnterTransferCall and LeaveTransferCall, with a token that carries the start count plus a high bit marking the outermost call. The class keeps only the token and a left_ flag, and its constructor and destructor become inline. The destructor still ends the call if Leave was never reached, so any path that skips Leave does not leave inCall stuck. The bit assumes failedTransfers stays below 2^63. Any other callers of Failed() still need a look. A test should check that a release which is itself a public call, run after a failed EnteredMaking, behaves as an outermost call.